Creating temporary output files currently lives in a private helper inside the output-target file code, so other code cannot create temporaries the same way. Creating them should sit with the rest of the temporary-file handling, which already owns their names, registration and leftover cleanup. The files must still come out unique and closed on exec.

Right now MakeTemporary sits in an anonymous namespace in the file-system code. It calls mkostemp with O_CLOEXEC when HAVE_MKOSTEMP is defined. Otherwise it calls mkstemp and then sets FD_CLOEXEC with fcntl. The temporaries module already builds names through TemporaryName, registers and unregisters paths, and removes leftovers. Creation belongs beside those. Its header comment is also being widened to say it covers names, creation, signal cleanup and leftovers, and that up to four outputs may be registered.

I'll move the body into the temporaries module as CreateTemporary and declare it in the header. Its behaviour stays the same, and it stays POSIX-only behind #ifndef _WIN32, because Windows makes temporaries another way. Moving it means including cstdlib and fcntl.h here. In the fallback branch, a failure of fcntl is still ignored, and a descriptor could leak across an exec in another thread between the two calls. Callers of MakeTemporary have to switch to CreateTemporary. A test should check that the XXXXXX part is replaced, that the returned descriptor has FD_CLOEXEC set, and that -1 comes back with errno set when the folder is missing.